Gameplay code across many modules, including fire-making here, calls the game course's task check `Tarkista_Suoritus` directly. That ties every caller to the course module. Course completion checks should go through one shared world-services entry point, so the course logic can be swapped or stubbed without touching every gameplay file.

In `SURVIVAL_fire`, a successful fire calls `Tarkista_Suoritus(4)`. When the forest-fire means is known and seven spruce twigs lie around the spot, it also calls `Tarkista_Suoritus(11)` after attracting the forest maid. The same direct call appears in felling, planting, leashing, sauna scooping, eating, spirit mood changes and elsewhere. So every one of those files is bound to the course module's free function. I am routing all of them through the shared `world_services` object, which exposes `course_task_check`. I could wrap `Tarkista_Suoritus` in a local helper instead, but that leaves the coupling in each file. One service hook gives a single seam that tests or other modes can replace.

In this file the change is mechanical: include the world-services header, then swap the two calls. The task numbers stay the same, and the order relative to `SetFireBurning` and the forest-cover check stays as it is. The `tehtavat.h` include probably stays, because other declarations from it may still be used, and that needs a look. A test should check that lighting a fire reports task 4, and reports task 11 only when the spruce-twig condition holds. Running it with a stub service would confirm the calls go through the service.